Importing a picture file onto the dot canvas currently goes through the dialog-side picture loader. That loader is meant for showing bundled sample images in dialogs, and it carries file-loading and row-copying duties only because the import code borrows it. This pulls dialog code into the data layer, so a batch run or any code without dialogs cannot import a picture without it. The wanted result: the dialog picture class only loads and renders its bundled resources. Picture import stands on its own in the data layer. Importing a file still gives the same canvas as before.

Today CLoadedPicture has three entry points. LoadFromResource builds a ":/JPG/%1" path and forwards to LoadFromPath. LoadFromFile also forwards to LoadFromPath, which opens a QFile and decodes through LoadFromDevice. CopyRows copies the decoded image into a bottom-up 3-byte-per-dot buffer, writing display row y to storage row dh - 1 - y. CPictureImport::Import is the caller of LoadFromFile and CopyRows, and it uses CDotGrid::RoundAndClamp and the kMaxWidth/kMaxHeight constants. The dialog class therefore knows about grid storage layout and carries a dependency on DotGrid.h.

The import side is being rewritten to open the file itself, decode with CPictureDecoder against the canvas limits, and place the pixels into the grid with a shared image-to-grid helper. Once that happens, LoadFromFile, LoadFromPath and CopyRows have no reason to stay. I could keep LoadFromFile as a thin wrapper, but that leaves the two layers coupled for no benefit. So I fold the path opening back into LoadFromResource. Failure still releases the picture and zeroes the size when the resource cannot be opened.

The size limit in LoadFromDevice has to follow the limits as they move out of CDotGrid. I switch it to kMaxCanvasWidth and kMaxCanvasHeight from base/CanvasMode.h and drop the DotGrid include. The algorithm and cstring includes go too, since their only user was CopyRows.

Other code still needs a look. The header has to lose the three declarations. Anything else that called LoadFromFile or CopyRows must be found. Every remaining CDotGrid::kMaxWidth or kMaxHeight use, including tests and benchmarks, has to be renamed. Tests should pin down two things. Importing a file still hangs the picture from the top of the grid, with the size rounded to blocks and clamped to the canvas limits. An unreadable file leaves the grid untouched. For the dialog class, a bad resource id should still leave the width and height at zero.